Today the command line has no way to find out whether a media file really decodes all the way through. The conversion's completion check already does this, but a user who wants to test a finished output or a doubtful source has no command for it. We want a `check FILE` command that decodes every stream to its end. It should print each problem it finds and exit with status 1, or say that the file decodes without error. An optional `--threads` sets the threads per decoder. Files the user cannot reach or read should be reported as that, with the reason. They should not come out as "no such file" or "not a media file".

At present ReadMediaSource does its own up-front test. It asks std::filesystem::status for the file. If that reports nothing exists, it throws "No such file or directory", and if it is a folder, "Is a directory". Then it lists the streams. A failed status call also reads as "does not exist", so a file behind a folder without execute permission shows up as missing. A file without read permission gets past the test, fails in ListMediaStreams, and shows up as "not a media file". I want those cases named for what they are. The header comment for ReadMediaSource will list the permission messages.

I split the reachability test out into CheckMediaSource. It asks AccessProblem (from SourceAccess) for a reason and throws "FILE: reason" if there is one, then still refuses directories. ReadMediaSource calls it first. Having it as a separate function matters because the conversion code needs it for sources that can be read only once, such as FIFOs and devices. For those, probing the streams would consume the data, so the only thing to verify beforehand is whether the path can be reached. CheckMediaSource reads nothing from the file, so it fits both uses.

For the new subcommand, RunCheck loads the media libraries and runs CheckMediaSource. It then fills a TOutputExpectation with only the thread count and hands it to CheckOutputFile, the same routine the completion check uses, so the command and the end of a conversion report the same findings. Each problem goes to stdout prefixed with the file name, and throwing CLI::RuntimeError(1) sets the exit status without an error message of its own. Threads default to 1, to match a plain decode. I leave every other field of the expectation at its default and should check that the defaults mean "no stream counts or durations expected". Otherwise a plain check could report differences that are not faults.

Tests should cover: a clean file prints "decodes without error" and exits 0; a truncated file prints its problems and exits 1; a missing path, an unreadable file and a file inside a folder that cannot be entered each give their own message; a directory gives "Is a directory". The header comment for AddMediaCommands also needs the new command.